The test for margins coming back after a barcode (MargensVoltamDepoisDaBarra) builds its own recording printer and calls imprimir_barra by hand. It does not go through the shared Impressao fixture that the other command tests use. Because of that it repeats the setup and skips the check that the caller's data is left unchanged. The fixture should let a test adjust the printer state, such as scale origin, draw width and pen position, before the barcode is printed. Then this test can use the common path like the rest.

Today the Impressao struct takes a pattern, the data, dpi, a height at 300 dpi and a width. It builds a SuperficieGravacao, puts the pen at (1440, 1440) twips, prints the barcode and checks that the caller's data comes back unchanged. The margins test needs a negative scale origin, a draw width of 5 and the pen at (1440, 2880). None of that can be set through the fixture today, so the test rebuilds the whole sequence with local variables and never checks the data.

I'll give the constructor one last optional argument: a callable that receives the surface after the default pen position is set and before imprimir_barra runs. It defaults to empty, so every existing caller behaves as before. I am choosing a hook over more constructor parameters, such as scale left, scale top, draw width and pen Y, because those would bloat the signature for one test, and the next test would need yet another parameter. The hook runs after the default setCurrentX and setCurrentY, so the test's own pen position wins. That ordering matters. The fixture needs <functional> for std::function, which may need a look.

The margins test then builds an Impressao with pattern 4, data "A", 300 dpi, height 120 and width 3, plus a lambda that applies the margins and the pen. It binds a reference to p.s and keeps its existing assertions unchanged: the scale mode is Twips, scaleLeft is back at -567, scaleTop is back at -850, and the pen position checks that follow. It also gets the untouched-data check for free.